Three screens that show lists of painted rows (the paged record list, the report rows and the stock adjustment lists) each configure their list views by hand with the same settings. They drift apart: only one of them makes the list's own background transparent, and that one does it with an inline stylesheet. The wanted outcome is one shared, consistent setup for these row lists, declared next to the other shared element helpers such as cards.

Today PagedListScreenBase and ReportScreen each set their views the same way: no frame, uniform item sizes, no selection, per-pixel vertical scrolling, the horizontal bar always off, mouse tracking on, and the viewport's auto-fill off. The stock adjustment screen's plainListView does the same and also gives the view an inline "QListView { background: transparent; }" stylesheet, which the other two lack. So the same look is written three times and already differs. I am adding setUpRowList(QListView*) to the elements header. It needs only a forward declaration of QListView, in line with the other forward-declared classes. The function uses setSurface(view, Surface::Clear) in place of the inline stylesheet, so the transparency goes through the same surface mechanism as everything else.

Focus policy stays with each caller, because plainListView never sets one while the other two set Qt::NoFocus. The setup is meant to suit any view that is later given its own delegate. The stock adjustment screen needs the elements header included. It would be worth checking that Surface::Clear really gives a transparent background under the app stylesheet, and that setting a surface does not clash with the recordList and reportRows object-name selectors. A test should confirm that a view set up this way has no frame, no selection, per-pixel vertical scrolling, mouse tracking on and a viewport that does not auto-fill.